The uncertainty-budget text in the tracks summary misleads when a tolerance for temperature, radius or viscosity is not given. The parameters line carries a clumsy "(допуск: …)" hint, while the contributions line still prints a share for that source, which reads as "this source adds almost nothing" rather than "this source was never counted". A missing tolerance should be flagged in the contributions line itself, naming the setting to fill in, and the parameters line should stay clean. Two other hints, for exposure and for viscosity, should read as plain sentences without setting names.

Right now `BudgetText` builds the parameters line with a `tolerance` lambda. When a tolerance value is above zero it appends " ± value unit". Otherwise it appends " (допуск: " plus `names(setting)` + ")". The contributions line below prints `ShareText` for statistics, temperature and radius no matter what, and for viscosity unless `source.ViscosityOfWater` is set. So with no temperature tolerance, the student sees a hint in the parameters and a share for temperature in the budget. That share is probably near zero, and nothing beside it says why.

This is the real problem. A share next to "температура" looks like a measured, negligible contribution, when in fact that source is simply left out of the intervals for k and N_A. The note belongs where the omission shows, not in the parameter list. So I'm adding a small `given` helper next to `UncertaintyBudget& b`. When the matching tolerance is above zero it returns `ShareText(share)`. Otherwise it returns "— допуск не задан (" + `names(setting)` + ")". I'm using it for temperature, radius and viscosity.

The `tolerance` lambda now returns an empty string when no tolerance is given. I'm keeping its `Setting` parameter, unnamed, so the three call sites stay as they are. Dropping the parameter would be tidier but would touch every call for no gain. I'm not moving the whole hint into the lambda either. It would then appear in two places, and the point is one clear flag per omitted source.

There are a few edge cases. The test is `value > 0`, so a zero or negative tolerance counts as not given in both lines, and the two lines stay consistent. When `source.ViscosityOfWater` is set, viscosity still prints "через температуру", because its uncertainty comes through temperature, and I'm not flagging a viscosity tolerance there. The analysis share is still printed only when `b.Analysis` is finite. The closing clause "интервалы k и N_A включают их все" stays. With the new wording it reads as "all that are given", which fits.

In `TracksSummaryText` I'm simplifying two hints. The localisation-error line for an unknown exposure keeps "экспозиция не задана" but drops `names(Setting::Exposure)`. The closing remark about what biases k builds `names(Setting::Viscosity)` + " water", which only reads right if the setting name fits that syntax. It becomes a plain instruction: at about 2,5 % per 1 K for water, take water's viscosity at T. I still need to check whether the exposure setting name is shown anywhere else in the summary. If it is not, the student loses a pointer, and I should decide whether that is acceptable. Any stored expected outputs or other callers that match these exact strings also need updating.

A test should pin down several things. With all three tolerances zero and viscosity not water, the contributions line contains "допуск не задан" with each setting's name, and the parameters line has no "(допуск:". With tolerances given, the parameters line shows "±" and the budget shows shares. Water viscosity still yields "через температуру" even when the viscosity tolerance is zero. The localisation and closing lines match the new wording.